Scripts can call pBuffer's initFromString with a string and a byte count. The engine then reads that many bytes from the text even when the string is shorter, so it reads past the end. Untyped data followed by a count is already checked and refused before the call. I want the same check for a text parameter followed by a count, so a short or nil string is refused up front. It should be opt-in at registration, with pBuffer's initFromString using it.

Two places in this file look for the "data followed by its byte count" pattern, and each does it with its own inline condition. The first is data_counts_fit, which refuses null data with a positive count, or a script string shorter than the count, before the call. The second is prepare_binding, which sets has_data_count. Both test for a void pointer with indirection 1 followed by a non-pointer int or uint. A const char* followed by a count never matches, so the string passed to initFromString goes through unchecked. I don't want to widen the test to every const char* followed by an int. That could refuse calls where the int is not a byte count. So texts are marked per registration, and the registrar's counted_text option sets a per-argument counted_text flag. The shared predicate is_data_with_count accepts an untyped pointer, or a char pointer with counted_text set, followed by an int or uint.

Both call sites switch to that predicate, so they cannot drift apart again. The rest of data_counts_fit stays as it is, reading the count by kind and comparing it with the string or nil data. A test should register a counted text and check three calls: a string shorter than the count is refused, nil with a positive count is refused, and an exact-length string passes. It should also check that an unmarked const char* plus int behaves as before.